The fcmsim simulator can only deliver fuelings that the concentrator reports. It cannot reproduce a fueling the concentrator never reports, for example one made while a pump worked in stand-alone mode. The connector has to notice such a fueling from the gap it leaves in a nozzle's meter, so there is no way to exercise that path today. fcmsim needs a `perde SL BO BI LITROS` verb that moves only that nozzle's meter and raises no event. It should take litres exactly as `abastece` does. Bad arguments must be rejected as usage errors before the server is contacted.

This test file already covers each tool's command-line handling in two places. The parameterised table of cases checks, per tool, which argument lists end in help, version or a usage error, and which message goes with each usage error. The `Grafias` test runs real commands against the server, with options placed after the verb's arguments and with values joined by `=`. For fcmsim, the usage errors cover short `abastece` and `falha` calls and `--ms` given to `demo`, but a `perde` verb would appear in neither place.

The usage-error cases should pin down the refusals I want made on the client side. Three arguments instead of four must give "faltam argumentos para perde.", which is the generic too-few message the verb table produces. A volume of "0" must be refused with its own message saying perde needs a volume greater than zero. So must "0,0004": it parses fine but rounds to zero thousandths, so it would move no meter either. That case shows the check runs on the rounded thousandths and not on the typed text. "-1.5" must still get the ordinary "não é um volume em litros" message. "nan" needs a case of its own. `toDouble` accepts it, and the present bound check in `FMilesimos`, written as `litros < 0 || litros > 2000000`, lets it through because every comparison with NaN is false. The check has to be rewritten so that NaN fails it, and this case proves that it does. That fix also covers `abastece`. A word in place of a nozzle number gives "'dois' não é um número inteiro.", and `--ms` given to `perde` must be refused, since the verb has no timing.

In `Grafias` I check the normal path and the rounding together. `perde 1 2 1 2,5` follows the earlier 1.5 L `abastece` on nozzle 1-2-1, so it should print 2.500 L and a meter of 4.00; the comma has to be accepted as it is for `abastece`. `perde 1 3 1 0.755` follows the earlier 2.25 L on 1-3-1. It should print 0.755 L and a meter of 3.01, because 755 thousandths round half-up to 76 hundredths. That only holds if the lost fueling goes through the same hundredths rounding as `PFinaliza`. I want this asserted, because a gap one hundredth off is exactly what would mislead the connector. Each assertion checks the start of the output line, "Abastecimento perdido no bico … sem evento; totalizador …".

I keep the argument checks in fcmsim rather than leaving everything to the simulator. A zero or a word there is a mistake on the command line. It should end as a usage error with a clear message, not as a server refusal reported in a different way. The simulator still refuses an unknown nozzle, and a separate simulator test covers that path.

Besides this file, the verb table and the help text in fcmsim need a `perde` entry. The simulator needs a control that moves the meter without raising an event. The hand-written manual page probably needs the new verb as well, since a later test compares the manual pages against each tool's help, so that still needs a look.